Every form and data module that builds datasets repeats the same steps: create the dataset, set its SQL, name the table it writes back to, and often mark it read-only afterwards. This is noisy and easy to get half right. I want one shared way to build these datasets instead.

Today TDM1 and TFBajas each define a local `make` lambda that news a Dataset with an owner, calls setSql, and sometimes setUpdateTable. Read-only datasets then need a separate setReadOnly call on the next line. reportQuery does the same steps inline. The pattern keeps being copied with small differences. TDM1's lambda takes no table, so callers set it afterwards. TFBajas's lambda always takes one. I'll add static Dataset::make, which takes db, name, sql, owner and an optional updateTable, and Dataset::makeReadOnly, which builds through make and then sets read-only.

There is one edge case. Read-only datasets such as QEmp, QUni and QTar still pass a table, because the table gives their columns their types. So makeReadOnly forwards that table as the update table rather than dropping it, and the header should say so. make calls setUpdateTable only when the table name is non-empty. The callers pass names as string literals, which convert to QString implicitly, and that probably still needs a check against the build's cast settings. Tests should check three things: make with no table leaves no update table set, makeReadOnly is read-only and keeps its table, and the owner becomes the dataset's parent.